When `tavrio-cli dump` runs on a file with many unreadable cells, it prints one line to standard error for every failed cell. On a badly damaged file that floods the terminal and hides the closing summary. Only a limited number of individual failures should be printed. The final count should still cover every failure and should make clear that only the first ones were listed.

Right now TStdoutSink::CellFailed writes every message straight to stderr. DumpCommand then prints a closing line with the total `failures` and returns 1. Nothing limits the per-cell output, so stderr grows with the amount of damage. I'll keep a counter in the sink and print only while it is at or under a fixed cap of 20. Every call still increments the counter, so the sink knows how many it skipped. The summary keeps the full count, because `failures` comes from the dump itself and not from the sink. Capping in the sink keeps the policy next to the output it throttles, and it leaves the dump code that reports failures alone.

The summary adds a note that the first ones are listed above, and only when `failures` exceeds the cap. At exactly 20 every failure is printed, so no note is needed. This assumes the sink's count and `failures` agree; that's probably true, but I should check. Tests should cover three cases. Twenty failures should give twenty lines and no note. Twenty-one should give twenty lines plus the note with the count 21. A clean file should give no summary and exit 0.